Block allocation is about to hand back more memory than requested, rounded up to whole huge pages. The image loader assumes the block is exactly the size it asked for. With a larger block it could read past the largest image the block count can hold, and it would miss the stop at that limit. Loading must still end, with out of memory, when the input fills the largest image.

Today `load_image` grows the memory when `used` reaches `image.memory.size`. It stops with `LoadStatus::out_of_memory` only when `used` equals `kMaxImageSize`, and it asks `read_input` for `image.memory.size - used` bytes. That works while the block is never larger than requested and `grow` caps its request at `kMaxImageSize`. Once `allocate_block` and `remap_block` may return a block larger than asked, `memory.size` can pass `kMaxImageSize`. Then a read could fill bytes beyond the largest image, and `used` could step over `kMaxImageSize` without ever equalling it, so an endless device would never be cut off.

I work out the usable room in each pass as the smaller of `memory.size` and `kMaxImageSize`. I read only up to that room, and I stop once the room is full and equals the limit. After a successful `grow` I go round the loop again rather than read straight away. The grown block's size may be rounded up, so the room has to be worked out afresh. In `grow` I write the doubling as `memory.size * 2`.

A test should cover three things. First, input that exactly fills the largest image gives out of memory even when the first block is rounded above the limit. Second, no read reaches past `kMaxImageSize`. Third, ordinary files still load when the grown blocks are larger than requested.